The automaton treats a source's stored potential as the value it gives with, so every layout must keep 1.0 in each source cell. That stops a layout from storing a value in source cells and cells outside the region that makes "may p give to q" a single comparison of two potentials. Sources should give with one fixed potential whatever their cell holds, and source promotion should stay correct in every layout. The frontier walk should also let a layout fetch upcoming givers' cells ahead of use.

Today runSourcePhase reads layout_[source].potential and passes it to forEachReceiver and difference. The grid build writes 1.0f into seed cells, and promoteFilledCells sets cell.potential = 1.0f by hand after Layout::makeSource. So the cell's potential is both "what a source gives with" and "what it holds", and the two cannot differ. I want the grid to store an infinite refusing potential in sources and in cells outside the region. Then nothing can give to them, because no giver's potential exceeds infinity. Sources must then give with a fixed constant of 1.0, not with what the cell holds. The team's giveFromSources needs the same fix so all paths stay in step.

I am putting the potential write into makeSource rather than leaving it in promoteFilledCells. Each layout then decides what a source cell holds. WindowLayout still decides reception by state, so it can keep writing the giving potential, 1.0. The grid's makeSource probably writes the refusing value, and that still needs a look. Because order of visits and float additions must stay the same, the source phase must yield identical sums. Passing the same 1.0 it used to read keeps that true. Anything that reads a source's potential for reporting would now see infinity in the grid, so the grid needs an accessor that maps sources back to the giving value. Build must reset region cells to zero potential, or the infinite default would leak into unreached cells.

For the frontier I am adding a layout prefetch hook called a fixed distance ahead, guarded so the index stays below frontierLength. It is a no-op for WindowLayout. Tests should pin that results, orders and potentials as reported match before and after. That includes promoted sources, which must report 1.0. They should also pin that a source or out-of-region cell never receives.